The date dialog ("Eingabe des Datums") has no tests of its own, and on the smaller screen sizes the reason a date was refused can land on top of the prompt when the question is asked again. What it should do: accept a typed date, with or without a time, or the offered date on an empty line; ask again with the same prompt and the reason below it; and leave on Escape or the close box with nothing read, the picture untouched and the earlier window selected again. The time-step dialog should not treat Escape as an answer. All of this should hold at every screen size the UI tests use.

Today `DateDialog` writes through `WriteAt(double line, …)`, which places the cursor at `lround(Layout.ScaleYFactor * line)`. The prompt goes on `PromptLine = 1` and the note on `NoteLine = 2`. That spacing scales with the screen and not with the height of the text. On a small offscreen screen, one scaled line can be smaller than `TextHeight()`. Then the note is written inside the prompt's rows and spoils the prompt, which is exactly what the refused-then-retyped case shows the user.

So I will place things in whole rows of `TextRowPixels`. The prompt stays at its scaled `PromptLine`, as in the time-step dialog. The note starts at the first row boundary at or below the prompt's bottom edge, that is the prompt row in pixels plus `TextHeight()`, rounded up to a row. To keep two text heights inside window 1 on a short window, the prompt row is capped at `(WindowHeight(Win_1) - 2 * TextHeight()) / TextRowPixels` and kept at zero or more. This lets the prompt move up on a small screen instead of the note falling off the bottom. I prefer this to a larger fixed `NoteLine`: that would still depend on `ScaleYFactor` and would waste space on large screens. `WriteAt` then takes an integer row, and `NoteLine` goes away.

The test feeds scripted lines through `User` and checks `DateDialog` from the outside. It offers 01.03.2030 12:30 through `MomentFromLocal`, and it checks the moment read by `DateTimeText`:
- a bare date is read at 00:00;
- a date and time with spaces around them is read as typed;
- an empty line returns the date offered;
- "morgen" and "10.13.2027" are refused before a good date is accepted;
- Escape, refused-then-Escape, a typed but unfinished line then Escape, and closing window 1 all return false and leave `moment` at its sentinel -1.

The number of times the dialog asks must equal the number of lines typed. A timer probe records window 1's caption while the dialog is open, so the test can confirm it read "Eingabe des Datums". Afterwards the caption should be back to "Eingabe des Zeitschritts", window 1 closed, `Win_2` selected again, and the red box drawn on `Win_2` unchanged pixel for pixel.

The layout check is the part that pins the bug. For each asking, I take the rows that hold a white pixel; these are the prompt's rows, black on white. Every re-asking must have the same prompt rows as the first. Every row that differs from the first asking must lie below the last prompt row, and at least one row must differ, because the note really changed. I skip the asking that follows a "<more>" line. There the typed text stays on the line without Enter, so that screen is not a fresh asking and the comparison would not apply. Because the UI tests are built for several offscreen screen sizes, this check runs on the small screens where the overlap showed up.

For the time-step dialog I add a row where Escape comes first and "3" follows. The dialog should read 3, having asked twice, both times offering 0.5. So Escape there does not end the dialog and is not an answer.

The header "model/calendar.h" is needed in the test for `CivilTime`, `MomentFromLocal` and `DateTimeText`. `<algorithm>` is needed in the dialog for `std::min` and `std::max`. The classroom and options tests pick up the same calendar header for their own date checks.